When a level's initialization file exceeds 65536 bytes, the logged error should make clear whether the file was refused by its size before any of it was read, or found too large only while being read because it grew. Today the two cases are hard to tell apart.

The LoadLevel test for a file over sixty-four kibibytes checks that the platform shows "There was a problem with the initialization file!" and logs exactly one error. That error only has to contain "larger than 65536 bytes". Probably the loader checks the file's size up front and can also find the limit passed partway through reading, and both paths produce wording that matches this phrase. So the test cannot tell which path refused the file, and a log reader cannot either. I want the two messages to be distinct. The up-front refusal should say the file "is larger than 65536 bytes". A file that crosses the limit during the read should say it has grown.

For the test, I tighten the expected substring to "is larger than 65536 bytes". That pins the over-limit case to the size check, which fires before anything is read. I add a comment explaining the distinction. The part of the test with the file exactly at the limit stays as it is. I still need to look at the loader's messages so that the grown-while-reading wording does not also contain "is larger than". A separate test for that growth path would probably be worth adding, if the platform fake can simulate a file growing during the read.